In the file view of the loudness overview, the loaded file's name and the line saying which channels were measured are drawn at the plot's top left at full length. A long file name, or a narrow panel, runs them into the loudness gauge and its target tick, so the text and the dial overlap and neither reads well. The captions should stop short of the gauge and end in "…" when cut. Where not even that fits, they should be left out, so the gauge always stays clear, whatever the file name or panel size.

Today `file_mode` paints the file name at `plot.Min + ImVec2(6, 9)` and, when `measured` is set, the channel note at `plot.Min + ImVec2(6, 21)`. Both use `paint_text` with no width limit. The dial sits in the same plot and is drawn by `integrated_gauge` from a `Dial` with a `centre` and an `outer` radius. Nothing keeps the captions from running into it. With a long name the text runs straight across the track, and the short target tick crosses it as well.

The cut helpers in `cut_text.hpp` are the natural tool: `cut_to_width` and the `kCutMark` ellipsis, which other panels in this round use for row labels too. What I still need is how much room each caption has. A fixed maximum width would be wrong: the dial is round, so the free width depends on which rows the caption covers. The name row and the measured row can get different limits, and a row that lies wholly above or below the dial's reach can run almost to the plot's right edge. So I treat the gauge as a circle of radius `d.outer + kGaugeGap + kGaugeTickReach`. That is the track plus its gap plus how far the tick sticks out. I take the vertical distance from the caption's band to the dial centre, which is zero when the band straddles the centre's height. If that distance is inside the reach, the free edge is where the circle meets that height, `centre.x - sqrt(reach² - dy²)`. Otherwise it is the plot's right edge less the caption inset. I then subtract `kReadoutClearance`, which already serves as the gap before the gauge, and the caption's own x.

Treating the whole gauge as a circle is probably a little cautious if the track is only an arc. But the caption then never touches any part of the dial, and the sum stays simple. To get the tick's reach right, I lift its literal 4 into `kGaugeTickReach` and use it both when drawing the tick and when measuring the room. That way the two cannot drift apart.

For edge cases, the room can come out negative or smaller than the ellipsis itself in a tiny plot. Passing that to `cut_to_width` would still paint something, so I skip the caption whenever the room is less than the width of `kCutMark`. That matches how the other cut labels behave. The band height comes from `text_size` of the same text, so the test covers the real rows and not a guessed line height. The monospace family and `kCaptionSize` stay as they are, and so do the colours: `text_faint` for the name and `warn` for the measured note.

Both captions go through one helper that takes the offset, text and colour. The two positions become named constants that share `kCaptionInset`, and the same inset is used for the right-edge fallback. The readout and the caption drawn by `readout_texts` stay as they are.

A test should pin down four cases. A short name is painted whole. A long name ends in "…" and its right end stays left of the gauge's reach minus the clearance on its rows. In a plot narrow enough that not even the ellipsis fits, nothing is painted for that caption. A caption whose rows lie fully outside the dial's vertical reach may run up to the plot's right edge less the inset. It also helps to check that the measured row, lower and nearer the dial's height, can get a different limit from the name row.